The fuzz targets for app-level decoders leave out the onchain data entirely. Neither the onchain report (a list of token rows) nor the single-token onchain detail is ever fed malformed input. Decoding is also only half of the risk. The onchain screen goes on to compute staleness, universe membership, the pool link, an analysis window and the creation date from each token, and any of those could misbehave on strange values. I want both onchain payloads fuzzable by name through the usual target selection. Each run should exercise the decode and everything the screen reads afterwards.

Right now kTargets covers decoders such as the daily refresh state, and each one is wrapped in a file-local refusedOrDecoded. That helper runs the decode and swallows DataError and Json::exception, so a clean refusal doesn't count as a finding. Nothing calls decodeOnchainReport or decodeOnchainDetail. A bad pool address, an odd timestamp or a missing analysis window would only show up when the screen renders.

I'm adding two targets, one for the report and one for the detail. Both go through a shared readToken helper that makes the same calls the onchain screen makes: isStale(kNow), inMicrocapUniverse(), poolURL(), analysis("1h") and onchainDate(token.createdAt). For the report, every decoded row gets read, so an empty rows list is simply a no-op. Using the fixed kNow keeps staleness deterministic, which matters when reproducing a crash. I'm doing this rather than decode-only targets because the derived reads are where unchecked values actually get used.

I'm also dropping the local refusedOrDecoded and the DataError include. The wrapper probably belongs in a shared support header now, so other target lists can use it. I still need to confirm it's declared where this file can see it and that it catches the same exception types. I also need to check whether the onchain decoders throw anything besides DataError or a JSON error, because anything else would surface as a false crash. The runner now merges the app targets into its list under ORVANEL_FUZZ_APP. A quick check should confirm that "list" prints both new names and that each target survives empty and truncated input.